The final-results print opens its own read-only transaction deep inside its build step. Callers cannot make it read inside a transaction they already hold. The result list it builds also reaches past the transaction to the raw connection. The other result prints (individual card, team result, panel participant list) are moving to take their database context from the caller. The final-results print should do the same. Its instance print and build should both read through a caller-supplied transaction. The static PrintFinal entry point should keep working for existing callers.

Today PrintFinal creates a TPrintFinalResults and calls Print(finalID, graphical). Print calls a Build overload without a transaction, and that overload opens a read-only TFwTransactionScope on VnDatabase().GetConnection(), delegates to the transaction-taking Build, and commits. Inside that Build, TCompetitionResultList is constructed from *transaction.GetSQLConnection(). So the builder's reads probably happen outside the transaction the rest of the page uses. It also means a caller who already holds a transaction cannot reuse it. The sibling prints are being reworked to accept a transaction or connection, and this class is the odd one out.

I want to move the scope up to the static PrintFinal, the one place that still needs a default. Print will take a TFwCustomSQLTransaction and pass it to Build, and I'll delete the connection-opening Build overload. I could keep that overload as a convenience, the way the panel participant list does. But here only PrintFinal needs it, and keeping both forms invites the hidden-transaction path back. Any other caller of the removed overload or of the old Print signature, such as tests or dialogs, still needs a look and must move to the new signatures. The header declarations must change to match.

TCompetitionResultList should be handed the transaction itself, so its loads share the final's read-only snapshot. I still need to confirm that it has a constructor taking a transaction. The scope commits only after printing. An exception during build leaves the scope to clean up, as before.

A test should build a report through the transaction-taking Build with a test-owned read-only transaction and check that the final loads and the builder's lists come through that transaction.